The listing window's Replacements kind has no test coverage against a real shop database. Only the Pending orders kind is exercised today. We need to know that, with a replacement-date condition set, the Replacements listing counts and exports one row per fitting and supplier. Those rows must come from live patients in every partition, not just the current one. The exported text file must carry the usual patient header columns plus the date. E-mail must stay unavailable for this kind. Without this, regressions in the count or export of replacements go unnoticed.

The test file sets up a `VentanaEncargos` fixture on a generated shop database. It already checks that the debt row from the grid reaches the Pending orders kind and narrows both the count and the export. The fixture provides helpers I can reuse: `w` for the window, `condicion` to enter a grid row, `conteo` to read the count label, `exportarTexto` and `leerTexto` for the text export, `salida` for the output directory, and `modal` and `funciones` to catch dialogs and unexpected calls. Replacements is another kind in the same window, and nothing pins its behaviour down yet.

The expected number must come from the database itself, not a literal, because the generated data can vary. I write an independent SQL query with these rules. Join MLENTILLA to PACIENTE and DLENTILLA, then left-join ARTICULO and PROVEEDOR so lenses without an article or supplier still count. Keep only patients with BORRADO = 0 and ID_PACIENTE <> 0, and replacement dates after 2024-01-01. Group by fitting id and supplier code, then count the groups. The query deliberately has no partition filter, which encodes "of every partition". If the window's query restricted itself to the current partition, the numbers would differ. I assert the count is positive so the test cannot pass vacuously on empty data.

In the window I switch with `CambiarListado(5)`. The value 5 is probably the index of Replacements, which I need to confirm against the window's kind list. I expect `nbrEmail` to be disabled. Then I enter condition 481 "Fecha Reposición", "Mayor que...", "01/01/2024", which mirrors the SQL date filter, and the count label must equal `TfrmConteo::TextoConteo(esperado)`.

For the export I write to reposiciones.txt and check that `funciones` stayed empty. The first row is the header: Codigo, Nombre, Apellidos, Direccion, Cod. Postal, Localidad, Provincia, N.I.F, Teléfono, Tfno. Móvil, E-Mail, Fecha. After that header, the row count must equal `esperado`, and no modal messages should have appeared. One edge case is the CAST to DATE on FECHA_REPOSICION, which ignores any time part so that "greater than" means a later day. I also extend the header comment of the file to mention the Replacements kind.